Icon images stored as 16-bit or bit-field (compression 3) bitmaps are refused or come out wrong. A 16-bit icon currently decodes as transparent black, and bit-field images are rejected outright. Every icon reader should decode 5-5-5 16-bit images and bit-field images at 16 and 32 bits, whether the masks follow a 40-byte header or sit inside a larger one, so that real-world icons display correctly. The test bitmap builder has to be able to produce such images.

The test helper that builds DIBs always writes a 40-byte header with compression 0, so tests cannot describe a bit-field image at all. The parser now turns away any nonzero compression. I plan to let the parser accept bit fields at 16 and 32 bits, so the tests need bitmaps that carry those fields. I give the Dib description three new inputs: a Compression value, a HeaderSize that defaults to 40, and a list of Masks. MakeDib writes HeaderSize and Compression where it used to write the constant 40 and 0. It then writes the masks straight after the 40 standard bytes and pads with zeros up to HeaderSize. That one path covers both layouts. With HeaderSize 40, three masks trail the header. With 56, four masks, alpha included, fill the larger header. I'd rather do this than add a separate builder, because the palette and pixel rows still follow in the same place either way.

The tests should pin down several cases. Plain 16-bit data should decode as 5-5-5, with 31 widening to 255. A 5-6-5 image should decode with its fields after the header. A 4-4-4 image with its fields in the header should take transparency from the AND mask, not from its alpha field. At 32 bits without an alpha field, the mask should decide transparency. At 32 bits with an alpha field, that alpha should be kept. The Pixel comment also needs updating, since at 16 bits it now returns the stored word.